Walking the marked rows of the record grid has two problems. First, a caller cannot stop partway. The delete of marked records needs to stop when the window is asked to close mid-way, but today every marked row is handed on regardless. Second, a Shift range that begins in the middle of a page and runs over more pages than the grid holds can lose rows: some of the range is never handed on, so the export and F8 do not take it all. Every row of a marked range should be handed on exactly once, in order, and the walk should stop when the caller says so.

Today RecordModel::ForRows walks first..last in three ways. Rows already held go straight out through Held. A model with known keys reads a run of rows through ReadByKeys. Any other model streams the rows through Stream after a condition and then hands on any known rows the read did not give as empty records. Stream calls its callback for every row the query returns. ForMarkedRecords runs ForRows over each of MarkedRuns. All of these callbacks return void, so nothing can halt the walk. The delete in the main window wants to stop as soon as a shutdown signal is read while it paints its progress, and it cannot.

The missing rows come from the keyed branch. It steps with `row += kPageRows` while each read covers `count = min(kPageRows, end - row + 1)` rows. When the last read of a stretch is short, row overshoots end + 1 by the difference. Take a range that begins mid-page and ends just before a held page. The final short read leaves row well inside or past that held page. The outer loop then resumes from there, and every row in between is never handed on. So the step has to be the count actually read, `row += count`. That lands exactly on end + 1, and the outer loop picks up the held page from the right place.

For stopping, I'll make every callback return bool, false meaning stop, rather than adding a separate cancel flag or an exception. The code already threads one std::function through Stream, ForRows and ForMarkedRecords, so a bool return carries naturally down each layer. A stop is not a failure. Stream returns true when the callback declines, and so does ForRows, with error_ left untouched. Only a read error keeps returning false with LastError. I'll update the header comments to match.

Each path needs its own check. In the held path and the keyed path the check is direct. In the streamed path the lambda handed to Stream records the callback's answer in a local `going` and returns it. After Stream comes back I check `going` before the trailing loop that hands on known-but-unread rows as empty, because otherwise a stop would be followed by more calls. That trailing loop also checks each call. ForMarkedRecords keeps the same kind of flag across runs and breaks out of the loop over MarkedRuns once a callback declines. Select, which gathers rows, simply returns true. MarkedRecords returns true after each push_back.

Other callers of these three functions probably need their lambdas updated to return bool; the compiler will flag any I miss. The delete in NDelZapClick already builds its record source as a bool-returning function and will now pass the answer through rather than keeping its own `going`. I should check that nothing else depends on ForRows visiting every row even after a stop.

A test should pin down the range case end to end. It should mark a Shift range that starts mid-page and spans more pages than the grid caches, so the early pages are evicted. Ctrl+T should then export every row of it exactly once, and F8 with "Да" should delete every record exactly once. Both should hold in the kind's own order and in a database-sorted order. Counting the exported numbers against the expected sequence catches both gaps and duplicates. It would also be worth checking that a callback returning false on, say, the third row yields exactly three calls and a true result.